The fake platform used by the GUI tests cannot stand in for the real one any more. The platform interface is gaining a modal information box, used for the About box, and the fake has to record those boxes next to the warning boxes so tests can tell them apart. Tests also need to check which file name each save dialog suggests, because figure windows now take a configurable file stem.

Today the test platform records every messageBox call as a message holding its text, title and buttons, and calls onMessage if a hook is set. It records the filter of each saveFileName call but ignores the suggested name argument. Platform is about to declare a pure virtual informationBox, and QtPlatform implements it with the information icon and only OK. So the fake will not compile until it overrides that too. I'll keep a single messages list rather than a separate one, so that tests which check platform.messages is empty still catch any box that shows up. I add a boolean to the message record, false by default, and set it to true for information boxes. Those are stored with Buttons::Ok, since that is the only button they have. They return nothing, so no queued answer is used, but onMessage is still called so tests can react while the box is modal.

For the save dialogs I name the last parameter and push it into a new suggestedNames list next to saveFilters. That lets a test check the stem a figure window offers, such as the default "bootstrap" or a custom fileStem. Tests should check that information boxes are marked as information and that the suggested names appear in the order the dialogs were called.